Every call to the lab server runs on the UI thread, so the main window freezes while it waits for an answer and there is no way to give up on a slow one. Answers should arrive without blocking the window, and a slow wait should be cancellable from the window. Separately, the tests list uses fixed column widths, so text is clipped under larger fonts. Each column should keep at least its stated width but grow to fit what its cells show. The tests-list tests must keep checking selection, reload and error behaviour under both changes.

Today the tests-list tests assume every server call finishes before the click returns. After `Click(2)` or `btnRefresh->click()` they read `Window->SelectedId()`, `SelectedRow()`, `Calls()` and `StatusBar()` straight away. The column test also requires each header section to be exactly `Columns[C].Width` pixels. Both assumptions hold only because the window calls the server synchronously and never resizes its columns.

The window now sends its requests through a link on another thread and updates itself when the answers come back. A click queues the work and returns at once. The selected id, the recorded calls and the status-bar text are therefore not final on the next line. `Conn()` waits for the link to go idle when it is called from the GUI thread, but these assertions read window state and the recording server, not `Conn()`. That wait does not cover them. So each action that triggers a load needs a `Settle()` first, which probably pumps events until the link is idle and its replies are applied. Adding sleeps or a fixed number of `processEvents` passes would be flaky. The other test files also use `Settle()` after clicks, and the dialog tests use `WaitForCommit`, so one shared helper is the consistent choice.

Where the wait goes matters in a few places. In `ReselectingOrDeselectingTheSelectedTestReloadsNothing`, `Settle()` has to sit between `Click(1)` and `clearSelection()`. Otherwise a reply arriving after the deselect could mask what the test is checking, which is that deselecting keeps id 2 and sends nothing. In the refresh loop, the wait goes before each check, so every case is judged on its own finished reload. When the list comes back empty, after settling the selection must be 0, the selected row -1, and only the list request sent. In `AFailedReloadKeepsTheListAndTheLiveView`, the error text "database is locked" only reaches the status bar after the reply is handled, so it also needs a settle. The list must still have 3 rows and test 42 must stay selected.

For the columns, exact equality no longer describes the wanted behaviour. The stated width becomes a minimum, and each section must also be at least as wide as `fontMetrics().horizontalAdvance` of a real cell's text. I measure row 2 because the fixture list has three rows, so that index exists in every column. The main form's starting width has to follow: it sums the section sizes plus a margin, never goes below 1180, and is capped by the screen's available width when that is larger than 1180. That way the wider columns actually fit on screen.

The tests should pin down that, once settled, the selection rules still apply: keep the current test, else the first running one, else the first. They should also pin down the exact request sequence after each action, that reselecting or deselecting sends no requests, that a failed reload changes nothing, and that no column is narrower than its stated width or its content.